The package-shop test fixture gives 手部护理 no commission, so nothing about staff commission on package-consumed services can be tested against it. The service should carry a commission of 5 per 手部护理, so those tests have a non-zero figure to check against.

TPackageShop sets up two services through AddService: 手部护理 at 30 and 法式美甲 at 50. Neither gets a commission, so any test that consumes a package service sees zero commission and cannot tell a correct commission from a missing one. I want 手部护理 to carry 5. The simplest way is to set Commission on FServices[0] right after the AddService calls. That avoids changing AddService's signature, which other fixtures probably share. Index 0 is 手部护理 only because it is added first, so the line needs a comment tying it to that service. I also update the class comment so readers know the figure exists.

The assignment comes before the early return on AIssueCard, so shops built without an issued card get the commission too. 法式美甲 stays at no commission, which gives a contrast case. Tests should pin down that consuming one 手部护理 from a package credits 5, and a quantity of n credits 5·n. Existing tests built on this fixture need a look in case they assumed zero commission.